A handler waiting on a person, such as a message box or modal picker, currently runs a nested loop of the UI queue. One mask's wait therefore sits inside another's task, and waits have to unwind in stack order. Waiting masks should step aside so that no task runs inside another. A program that drives the desk from its own thread should still be able to pump the queue without blocking.

Today `runUntil` loops inside a running task. It calls `runOne` until `done()` holds, and returns early if the thread stops. `WebMask::waitForAnswer` uses it, so a second mask that opens a box nests inside the first. The first cannot resume until the inner one finishes. The header comment also promises that `idle` runs in these nested loops.

With waits moving to suspending the mask's own context, nothing needs a nested loop. I am replacing `runUntil` with `runQueued` for a driver that calls the desk from its own thread instead of `run()`. Under the lock it returns 0 if stopped. Otherwise it moves every timed task whose time is at or before now onto the queue, swaps the whole queue out, then runs those tasks outside the lock and returns the count. Tasks queued while the batch runs wait for the next call, so the function never spins. I should check how `runOne` treats a task that throws and match that.

Tests should pin down four things: timed tasks due now run, future ones do not, a stopped queue returns 0, and the count is correct.